The test comments across the installer's test suite have grown into wrapped, multi-line prose that restates what the assertions already say. I want them trimmed to short single lines, starting with the uninstaller test's note on what remains after removal, so the tests read faster.

In the uninstaller test, the comment before the directory and key checks runs over two lines. It says only the uninstaller's own file is left for the copy, the emptied key goes, its parent and the other product's key stay, and a missing file counts as done. The assertions already name each of these: the listing of C:\Apps\Tool, the Tool key gone, the Other key present. So the comment can say the same thing more briefly. I'll fold it into one line: its own file is left for the copy, a missing file counts as done, and only the emptied key goes. "Only" covers both the parent and the other product's key staying, so nothing the old wording promised is lost.

The assertions themselves stay as they are, so the test pins down exactly what it did before. This is one of several similar trims across the suite, so the wording here should match the terse style used elsewhere.